The source tree mixes Qt-free logic (rules, logging, messages, resources) with widget and web-engine code in the same flat folders like base, browser, remind and skin. We want a clear split into a toolkit-free core layer and a GUI layer, so the boundary is visible in every include path.

Right now remind_popup.cpp includes its own header and its neighbours through flat paths such as "remind/remind_popup.h", "base/log.h" and "browser/web_rules.h". Those folders hold both pure logic and Qt window code, so nothing in a path says whether a file may depend on widgets. I am moving the logic-only pieces (log, message, web_rules, reminder_rules) under core/ and the Qt-bound ones (app_icon, remind_popup, remind_windows) under gui/. Each include then states its layer. I am not adding include-path aliases or forwarding headers, because that would keep the old ambiguity alive.

This file only needs its include lines rewritten. I sort them with core before gui. Every other file that names these headers needs the same treatment, including tests, headers, and the files moving into gui/game and gui/login. The build's include roots and source lists probably need a look too. There is no behaviour to test. A full build of the app and tests is the check, because it catches any stale path.